Some text shown to users is in French but sits directly in the technique naming code: the WebP and JPEG XL lossless family names, and the "défaut" suffix added to a technique left at its default quality. The failure texts for a technique's row already live in a separate messages header. All French wording a user can see should be kept there together, so it can be reviewed or translated in one place. The default-quality wording must stay a single sentence whose word order a translator can change. The displayed names must not change.

Today the kFamilies table holds the names "WebP sans perte" and "JPEG XL sans perte" as literals. DisplayName builds the default-quality name by concatenating the family name with " défaut (q", the number, and ")", or just appends " défaut". The French text is split into pieces around the values, so anyone editing the wording has to know the order the code glues it in. I want the two family names and two whole patterns, "%1 défaut (q%2)" and "%1 défaut", declared in the msg namespace beside kNoWorkFolder and the other failure texts. The table and DisplayName then refer only to those constants. That header's opening comment only describes the texts of a row that could not run, so I am adding a comment on the new group. It probably deserves a broader wording later.

I could have moved the fragments " défaut (q" and ")" into constants and kept the concatenation, but a translator could not reorder the name and the quality. Numbered placeholders avoid that, so I am writing a small Filled helper in an anonymous namespace. It copies the pattern and replaces "%1" through "%9" with the matching argument. Arguments are appended, not scanned again, so a '%' inside a family name cannot be expanded.

Edge cases in Filled: a trailing '%' reads the terminator, and the subtraction wraps to a large size_t, so the '%' is kept. "%0" and any placeholder past the number of arguments also stay literal, and "%10" means argument 1 followed by "0". The family name and number must come out exactly as before. A test should check that the two default-quality names come out as "name défaut (qN)" and "name défaut", and that the two lossless names do not change. It should also feed Filled a lone trailing '%', a "%0", and a placeholder with no matching argument.